Numeric fields reject invalid characters typed normally, but characters typed with Alt/Option or AltGr (which many systems report as Ctrl+Alt) get through unchecked. Such characters should be filtered like any other typed text. Real shortcuts such as Ctrl+V must keep working.

The key filter on m_field ignores any key press carrying Ctrl, Alt or Meta. It assumes such a press is a shortcut that types nothing. That holds for Ctrl+V, but not for Option on macOS or AltGr on Windows, which arrives as Ctrl+Alt. Those presses carry real printable text that the line edit inserts. Because of the early return, that text never reaches m_accepts, so a user can put letters or symbols into a number field. I want to skip only the combinations a line edit never turns into text: Ctrl alone or Ctrl+Shift. I compare the modifiers exactly rather than by mask. Otherwise Ctrl+Alt would still match on its Ctrl bit.

Edge cases: I drop Qt::KeypadModifier before the comparison, so Ctrl on a keypad key still counts as a shortcut. Presses with Meta or Alt now go through the text check. If their text is empty or not printable, nothing is blocked. On macOS, Cmd probably maps to ControlModifier, so Cmd+V should still pass, but that needs a look. Tests should check these cases: Alt+letter and Ctrl+Alt+letter with rejected text are blocked. Ctrl+V and Ctrl+Shift+key still pass through. A plain accepted digit is still let through.